The full-drawing fuzz target always reads drawings against one small, fixed parts library: a resistor and a 7400 that are written once into the sandbox. Every fuzzed drawing is therefore filed against the same few symbols, and the fuzzer never varies the library a drawing depends on. Library parsing only gets exercised together with drawing processing for those two hand-written parts. The target should take both the drawing and its library from the fuzz input, so one input drives library reading, part filing, netting and output together. The seed corpus should supply such combined inputs.

Today the target's one-time setup does three things. It builds "parts.lib" with LibBuilder, holding an "R" symbol and a "7400" symbol. It writes a vorn.ini that points at that library. It also writes NameTable.Txt and PinCvtList.txt. After that, each run writes the raw fuzz bytes as fuzz.ce2 and reads the drawing. Because the library never changes, any bug that needs a strange library and a drawing that uses it at the same time is out of the fuzzer's reach. I want each input to carry its own library. The name and pin tables can stay fixed, so the one-time setup shrinks to writing those two tables only.

I'll take the input apart with a small helper in a new DrawingInput header, with a split function and a matching join function. I prefer a shared split/join pair over parsing the bytes inside the target because the corpus generator needs to build the same layout. The generator will pair every drawing with the first .lib seed and also with the first .lb3 seed. Since both library formats are in play, the library file name has to come from the library bytes, so I'll add a function that picks it. vorn.ini is then rewritten on every run to name that file. Inputs with no usable library part still have to split without trouble, for example empty or truncated data. The split logic needs a careful look there.

WriteInput currently takes only a name, a pointer and a size. I'll add an overload that takes a string_view and keep the old one as a thin wrapper. A test should check that joining a library and a drawing and then splitting them gives the same two parts back. It should also check that the seeds built this way still read without errors.